When a join finishes, the tags are written to the output only after the file already sits under its final name. This leaves a window where an untagged file is visible. Also, a join that wrote no audio silently gets no tags. The output should carry its tags before it appears under the target name, and the caller should learn when tags could not be stored so the user can be told.

Right now StampTags sets the title, artist, comment, year and track on AudioInformation, then calls WriteTags(outputPath). That happens after JoinRun has closed the writer, so it works on the finished file under its target name. JoinRun only calls it when processed > 0, because a WAV with empty data cannot hold tags. Nothing reports that case back. I want tagging to happen as the writer's last step before the file takes its name. CloseFile now accepts a callback that receives the working path. That path may be a /proc path, so messages must still name outputPath.

WriteTags now takes the real path plus a shown name and returns false when tags cannot be stored. StampTags therefore needs both paths and should return that result rather than discard it. JoinRun can then keep the result and expose it. This replaces the processed > 0 guess, since WriteTags decides directly. Tests should cover three cases: tags present in a normal output, tagsStored false for a join stopped before any audio, and error text naming the output path rather than the working path.